`velko guidance list` only prints a human-readable table of the project's guidance items (name, type, UUID). Scripts and other tools that want to consume this listing have to scrape box-drawing output, which is fragile. Add a `--json` option to `guidance list` that prints a single JSON object on standard output instead of the table. The object should carry the selected project (id and name) and its items (name, type, uuid), so a program can parse the output directly. This matches the JSON output other list commands are gaining.

Right now `_list` makes a platform from the session and picks the project through `cli_select()`. It fetches the items with `list_guidance`, fills a `Table` with Name, Type and UUID columns and prints it. The subcommand callback passes only the session. A program reading this has no stable format to parse. I'll give `_list` an `as_json` parameter. When it's set, I build a `boost::json` object with a `project` object (id, name) and an `items` array, each item carrying name, `type.value` and `uuid`. I print it once through `json_text::to_json` and return before any table is built. It goes through `escape_markup` because `console.print` probably interprets markup, and brackets in JSON would otherwise be eaten.

For the flag I'll follow the pattern used for the sim list. A `shared_ptr<bool>` is bound with `add_flag("--json", ...)` and captured by value in the callback, so it outlives `make_group`'s stack frame. A local bool captured by reference would dangle. Project selection still happens first. If `cli_select` prompts, that prompt could land on standard output before the JSON. The data stats command moves its messages to standard error for this reason, and this path may need a look for the same issue. An empty project simply gives an empty `items` array, which is fine for a reader.

The end-to-end guidance test should run `guidance list --json` after publishing. It should parse standard output as JSON, with nothing else mixed in, and check the project name plus the first item's name and type.